The image downloader keeps any body of acceptable length and status. A small file whose header announces an enormous picture, or a picture in a format a product card never shows, is written to disk and later handed to the decoder. The downloader should look at the picture's header first. It should refuse such pictures so the card falls back to the placeholder, and it should log why. The test pictures must then be real pictures, because filler bytes would now be refused.

Today the test helper MarketPicture fills a picture of a given size with a byte pattern that is not an image at all. That was enough while the downloader judged a body only by status and length. Now the downloader reads the header before keeping the bytes, so a patterned body would be refused, and every test that expects the exact bytes back would fail. I'll make Pattern start with a real 8x8 JPEG that FreeImage writes to memory. It then pads with the old pattern up to the requested size, so sizes stay exact and the header parses. Small sizes simply truncate the JPEG, which is probably fine for tests that expect refusal anyway. I'll also add a constructor taking raw bytes, so a test can tamper with a header or build a bitmap.

The new test builds a bomb by finding the SOF0 marker and rewriting its dimension bytes to 60138x60138. It expects no file and a log line saying "not a picture a card shows (JPEG 60138x60138)". A hand-made BMP with an 8x8 header must be refused as "another format 8x8". The endless-body test changes too. Its 524288 bytes are cut at the buffer and refused rather than kept, and it must finish within five seconds. I still need to check that FreeImage gets linked into the test target.